When a file name has characters that CP932 can only write as the code of a different character, such as the yen sign or the wave dash, the conversion still reports it as exact. Folder listings then offer names that do not read back and cannot be reopened. Such names should be reported as inexact and left out.

Utf8ToCp932 sets its exact flag to tell callers whether the CP932 bytes stand for the same text. ListFolder trusts that flag when it decides which names to list. Characters like U+00A5, U+203E, U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 probably get a compatibility mapping onto bytes that decode as another character. The yen sign even becomes the backslash byte. If exact stays true for these, the listed name names a different file. I want the flag to mean "reads back the same", so I am fixing it in the converter rather than filtering in each caller. I will make sure the converter reports inexact for every one of these. The test should loop over exactly that set and expect exact to be false for each. The existing check must keep passing: U+8868 has 0x5C as a trail byte and still converts exactly.

A related problem stays in ListFolder. On systems where a native file name can hold a literal backslash, that name converts exactly to 0x5C. Inside a program path it would still split the name into folders. So ListFolder should also skip any native name that contains a backslash, on top of the exact check.